Scoring an epoch currently runs inline on the packet thread. That means a slow record write or a slow spectrum computation holds up sample intake. Epoch scoring is moving to a thread of its own, and the engine test doubles have to support testing that. Tests need to be able to hold a record write open at a chosen moment, so that an epoch's end can be shown to wait on the previous epoch's scoring without losing or reordering samples. They also need to be able to control the timestamp each fake acquisition sample carries. Today the doubles can do neither.

The fake acquisition unit stamps every data stream event with cpHighTime::Now(). The fake record writer only appends records, or fails when told to. Both were enough while an epoch was scored synchronously inside OnSample. Now the epoch cycle hands a full epoch to a scoring thread and goes on filling the next one. Tests of that handoff have to freeze the scoring thread part-way through. Otherwise a "late epoch" happens only by chance, and any test of it would be flaky.

The natural place to freeze it is AppendRecord, because that is what the scoring thread calls for each record. I'm adding a small Gate made from a mutex, a condition variable, an open flag and an arrival count. Pass() blocks until Open() is called, and Arrived() reports how many threads have reached it. The writer gets an optional gate pointer that defaults to null, so existing tests behave exactly as before. The gate is checked before the failing flag, which means a gated writer can still be made to fail once it is released. I'm not using a sleep-based slow writer, because its timing would depend on the machine.

I'm also giving the acquisition unit a settable sample clock through SetSampleClock, stored in a std::function. When it is unset, events still use Now(). It must be set before streaming, since the feeder thread reads it without a lock. With it, tests can make sample times agree with the cycle's injected clock.

The test that uses these gates the first write and feeds three epochs from another thread. It waits until GetScoringWaits reaches one, and checks that no report has come out yet. Then it opens the gate. It should pin down that three records and three reports arrive in order, numbered 1 to 3, and that each record holds its own tagged samples at samples 0, 399 and 799.